The main-window test has two small blemishes. A continuation argument in its `receive` helper sits one column off from the opening parenthesis. The start-values test carries a "design" prefix that says nothing useful about what it checks. Tidy both so the test reads cleanly next to the reformatted widget code, without any change in behaviour.

In this test file, the `receive` helper forwards bytes to the link's receiver. Its second argument, `std::size_t(bytes.size())`, is wrapped onto a new line that is indented one column short of where the call's first argument starts. A formatter would realign it, so I shift it by one space.

The test slot `designStartValues` builds a `WindowFixture` and compares the initial texts of edits such as `overVoltageEdit` ("12,6") and `underVoltageEdit` ("12") under the Dutch locale. The "design" prefix is unclear, so I rename the slot to `startValues`. QtTest finds private slots by reflection, so the rename needs no registration change. Any script or CI filter that selects this test by its old name still needs checking, though. This is the same kind of naming and formatting cleanup going on in the top-row widget code, where terse locals get descriptive names and menu table rows are joined onto single lines. The test's assertions stay identical. The only thing to confirm is that the suite still builds and the renamed slot passes.